File names that come from a client are passed to the file system as they are. A name holding NUL reaches a shorter file, and one holding a lone surrogate is written as U+FFFD, so two different names can end at the same file. Such names should be refused everywhere a file is saved, read, checked for existence or written encrypted, and the refusal should be logged with its reason.

Today each file service turns the QString name straight into a system path. QFile::exists, saveBytesToFile, readFileBytes and encryptAndSave all do this. A NUL inside the name ends it for the system, and a lone surrogate is written out as U+FFFD. So the call lands on some other file than the one named. I want one check, declared in this header, that returns why a name can name no file, or an empty string when it can. Each entry point calls it first and refuses early. I could check only in the lowest helper, but existsFile and encryptAndSave never go through it, so every caller has to do the check. The helper tests for NUL first, then validity with isValidUtf16.

Every refusal should log the same way. Several places already build a qWarning by hand, then call quotePath and maybe add a reason, so I'm pulling that into warnAboutPath. The surrogate-safe cut length inside quotePath also becomes loggedPrefixLength, so the server can cut long debug messages the same way. Tests should cover a name with an embedded NUL, a lone high or low surrogate, and a valid pair that is still accepted. They should also check that a path just over the limit, with a high surrogate as its last kept character, is cut one character shorter.